Several source files, this one included, do not match the project's formatter output. Wrapped allocation casts and misaligned trailing comments make formatting checks fail and add noise to reviews. The code should be brought into line with the configured formatting style, with no change in behaviour.

This file has two places that differ from what the formatter produces. In ReadNETime, the assignment to def->ppNextLevelEx breaks after the opening parenthesis of static_cast, and the formatter wants the break after the equals sign instead. In SDocument, the trailing comment on failing is not aligned with the comment on experiment on the next line. The fix is to apply the formatter's layout and leave every token as it is. Hand-tuning these lines another way would only fail the check again. The same kind of rewrapping is needed in the other files: the Trace routines, the thumbnail kernel, the jp2 encoder and output file, the tests and the filter headers.

Nothing semantic changes. The zeroed allocation size subs.size() * sizeof(E*), the Fails predicate and the default member values all stay identical. No new test is needed. The existing suite passing and a clean formatter check are the evidence that behaviour is unchanged.